The grid lines on the chart do not stay right after the grid buttons are toggled. Pressing a grid button twice should bring back the same dotted lines in every pane, including study panes such as RSI and MACD. The same dotted lines should appear on a printed page and in a template saved afterwards and loaded on the next start. Separately, hovering over a study's line where the extension has no label for that point should show no tooltip box, while hovering over a price bar still shows the price tip. Users notice both kinds of drift straight away.

The chart-details tests check the grid through `gridShare`, which walks the major labels of one axis. For each label inside the plot it counts the pixels on that row or column that differ from the plot's colour, and it returns a single share pooled across all those lines. `expectGrid` then needs that share to be at least 0.35 when lines should be shown and at most 0.2 when they should not. This can say whether the grid is on, but not what it looks like. A solid line next to a missing one averages out to something that looks dotted, and a study pane that went solid simply raises the total. The test also runs with only the price pane, so the study panes are never looked at.

I am turning the helper into `gridShares`, which returns one share per line. `expectGrid` keeps its old behaviour by averaging those shares. The new `expectDottedGrid` requires every line to fall strictly between 0.3 and 0.8. That fits a dotted pattern, rules out a nearly full solid line, and also rules out the low share where only series cross. At the start of the test I choose RSI and MACD, so the shares come from every pane's labels and not just the price pane's.

Printing is the second way to see the grid. The chart can paint onto an image device context through `paintOnPage`, so I draw it at three device pixels per logical pixel with `gdi::createImageDC`. I then measure the lines in that picture. The helper therefore takes an optional image and a scale. It multiplies the plot rectangle by the scale before sampling the background colour. It reads the middle device row of each line at `label.pixel * scale + scale / 2`, so the edges of a thick line don't affect the count. The trim at each end becomes `2 * scale`, and the divisor is the scaled span minus `4 * scale`. The picture is converted to RGB32 first so that pixel comparisons are plain. If the pen pattern is worked out in logical pixels rather than device pixels, a printed line could come out solid or with the wrong spacing, and the 0.3 to 0.8 window catches that.

Third, the template. After the loop I answer the name prompt with "Grids" through `ScriptedModalServices`. I trigger the SaveAsNewTemplate action on the settings window's Toolbar1 and call `restartProgram`. Then I resize the chart the way the loop does, choose the first entry in cmbTemplates, and assert that MACD's visible slot is non-zero before checking that the horizontal lines are dotted. The assertion keeps a template that lost its studies from passing quietly.

For the tip, the test chooses RSI and takes the last day that has prices, at `pointCount() - 31`. It reads that day's high and RSI value, converts the RSI value to a pixel on the RSI axis, and asserts that `hitTest` there really reports the RSI series. That way a miss of the line cannot look like a pass. At both spots it sends a ToolTip `QHelpEvent` to the canvas and counts the visible top-level `QTipLabel` windows, hiding each one it finds. On the bar it expects one box containing "High: ". On the line it expects none, even though the extension returns a blank text for that point.

The fixes themselves live in the chart and extension code. The grid pen after toggling, the page drawing, the template's saved grid state and the handling of a blank tip all still need a look there. Both tests end by requiring an empty error log.